The pending list and the digest should say when each waiting message will be moved to Trash, as an actual date and time in UTC, not just "in N days". The digest currently names only the general rule. Both must also agree exactly with what the add-in will do. That means reading the auto-delete switch and day count the way the add-in reads them, so users never see an expiry that differs from what really happens to their mail.

Right now `cmd_pending` calls `days_left(arrived, settings.expiry_days, now)`, which multiplies the days itself and shows a relative "in N days", "now" or "never". The digest only appends the general sentence about moving each message to Trash after `expiry_days` days. I want one place that turns the settings and a message's arrival mtime into an absolute expiry instant, or none for never: `expiry_time(settings, arrived)`. Then the table's "EXPIRES (UTC)" column, a new JSON `expires` field next to `expires_in_days`, and a per-message "Moved to Trash:" line in the digest all come from it. `days_left` then only counts the whole days from that instant to `now`. `digest_message` should take the `pending_settings` instead of a bare int so it can call the same function.

The parsing has to match the add-in, so the test pins that down. `AutoDeleteBlocked` counts only when it is exactly "true"; "True" and "false" mean never. `PendingToBlockedTimeo` follows atoi: "+7" and "7 days" give 7, "0012" gives 12, and "x" or a missing line gives 0. A negative count such as "-3" means never, but "-0" is 0. A huge value clamps to 2147483647, and the multiply by 86400 is done in long long so it cannot overflow. For each row, the test also checks that `expiry_time` from arrival 1000 lands at 1000 plus days times 86400, and that it gives none when the expiry is off.